The art tests have grown heavier than they need to be. Several checks repeat what other tests already cover: the datafile's object kinds, for which the datafile tests in another file check the rules, and exact pixel rows on the ceiling and floor edge tiles. Others add little on their own, such as loading the game font and measuring a word. I want the art tests trimmed to the checks that catch real art mistakes: bitmap sizes, tile placement, solid decorations and shipping size. The suite should stay quick to read and not break on harmless redraws.

The `ArtTest` fixture now runs `EveryObjectHasTheKindTheGameReadsItAs`. It calls `CheckDatafile` on the real `s_Data`, requires object `DATA_UNUSED_7` to be a sample, and requires every object from `DATA_OBJECT_COUNT` on to be an `info` record. The rules inside `CheckDatafile` are exercised on a damaged copy of the fake datafile in the `DatafileTest` in another file, which is being folded into one test. That makes the art-side copy mostly duplication. I'll drop it rather than move it. Whether the real file's check still runs somewhere, for example at start-up, needs a look before I rely on it.

In the tile test, the loop over edges already bounds each edge's visible pixels below 400. The four extra assertions pin single rows at y 20, 39, 40 and 59 to exactly 20 or 0 visible pixels. That ties the test to how the rock is drawn pixel by pixel, so a harmless redraw of the edge would fail it. I'm removing those four and keeping the decoration check, which requires more than 160 visible pixels in each of the three decorations, because a decoration too faint to see is a real gameplay problem.

The `GameFont` test loads `game_font.pcx` through `load_bitmap_font` and checks that text has some height and width. It is a thin smoke test, and I'm dropping it too. Afterwards I need to check whether this file still needs `InitHeadlessAllegro` and its include, and whether the fixture's loading of `s_Data` is still used by the tests that remain. The bitmap-size test and the `StaysSmallEnoughToShip` size limits stay as they are. The remaining tests should still build and pass, with no checks left that depend on exact pixel rows.